The checker's count of how many prefilled lines a file should hold always assumes the file is named "t.log". Backup files such as "t.log.bak0" carry their own name in each prefill line, so those lines are longer, and the expected count is too high. That can flag lost backup history that was never lost. The count should be correct for every file.

The helper prefill_lines works out how many lines fit into a given number of bytes. It measures each line with snprintf on the prefill format plus 121 bytes, and it always puts the literal "t.log" where the file name goes. The comment says the driver writes the name into each line. For the backups, named "t.log.bak" plus a number (197 + b when wrapped), each real line is longer than the checker thinks. Fewer lines fit into 2048 bytes than it expects, so expect_present may ask for line numbers that were never written.

I will pass the file name into prefill_lines and use it in the snprintf. The main log call passes "t.log", and the backup loop passes its computed name. Backup numbers differ in digit count, 0 versus 197, so the count can change per backup. A test should pin the expected count for a short and a long backup name against what the driver really writes. I still need to check that the driver uses that exact name string per file.